The test helper that holds the library's write lock through the sqlite3 shell only keeps the lock for a fixed number of seconds. Tests need to hold it for as long as they want and let it go at a chosen moment, so timing no longer depends on guessing durations.

Today WriteLockHolder::Start launches sqlite3 with -bail, writes one script (a timeout, BEGIN IMMEDIATE, the caller's statements, an echo of "held", a sleep for holdSeconds, then COMMIT and .quit), and closes stdin at once. It then reads merged output until "held" arrives. The release time is fixed when the script is written, so a test cannot commit on its own schedule. I want a second start mode that leaves the shell's input open after BEGIN IMMEDIATE and the echo. The shell runs each line as it comes, so the commit waits for a later call that writes COMMIT and .quit and then closes the channel.

Rather than copy the process setup and the wait for "held", I pull them into one private helper. It takes the script and a flag saying whether to keep input open, and both start modes call it. Release has to do nothing when the shell is already gone. Holding and Committed should work the same for either mode. A test should check that the lock stays held past any sleep and ends cleanly once released.